The save dialogs, such as the trends window's PNG save, run modally and hold up the polling while the technician picks a file. Saving should leave polling running, and a save should never complete for a window that has already closed.

Today Dialogs::SaveFileName returns a path string. QtDialogs fills it through QFileDialog::getSaveFileName, which spins its own event loop until the user picks a file. frmTrends skips the dialog layer altogether through its askSavePath lambda, which calls QFileDialog directly. The polling stalls while either of these is open, and the trends save cannot be scripted in tests.

I am turning SaveFileName into an asynchronous call. It takes an owner widget and a callback, and it returns at once. In Qt the dialog becomes a child of the owner, opened with open() and set to delete on close, so if the owner goes first the callback never runs. On cancel, or an empty path, nothing is called. ScriptedDialogs still records the call, then passes a non-empty scripted path straight to the callback. ScriptedDialogs::SaveFileName and the base default change signature with it. frmTrends::cmdSave_Click moves its ".png" suffix handling into the callback. Tests should check that an empty answer never calls the callback and that a chosen path gets the .png suffix once.